On a large ship, the per-cell person-step maps of each deck take a lot of memory. Each cell's usage is held as a 64-bit number, yet nearly all sums fit in 32 bits. Usage should take about a third less memory per deck. The rare sums beyond 32 bits must stay exact, and reading a cell, the deck total and the maximum must give the same results as today.

Today each deck's UsageSteps is a plain vector of uint64_t next to two uint32_t maps, so usage alone is half of the per-cell map memory. I will store it as 32 bits per cell. The all-ones value, kLarge, marks a cell whose real sum sits in a short side list of (cell, value) pairs sorted by cell. A lookup then costs one load, plus a binary search only when the marker is hit. Sum and Max skip the marker in the low entries and fold in the side list, so the marker is never counted as a value. A true sum equal to UINT32_MAX goes to the side list too, since it cannot be told apart from the marker. Clear has to drop the side entry before zeroing the low one. Otherwise a stale large value would survive and break equality.

Callers that summed or indexed the old vector, and the pass that builds the maps, probably need a look. The pass should produce the low entries and the sorted spill directly, and void cells are zeroed through Clear. Tests should cover a value of 2^33, a value exactly at kLarge, Sum and Max across both stores, Clear on a large cell, and equality afterwards. One end-to-end run should push a cell past 32 bits.